Two things in the phenomena finder need fixing. First, delta T always comes from the edition covering each instant, so users cannot supply their own value. They need that to reproduce a published almanac or to test how much a prediction depends on delta T. When a delta T is given, it should apply to every UT/TT conversion, including the bounds of the search. Second, the reported solar eclipse maximum is the instant of greatest magnitude, not the instant when the centres are nearest, which is the Explanatory Supplement's definition. In partial eclipses the two differ by a few seconds.

Right now `utOf` and `ttOf` call `astro::useEditionFor` on the caches and take `caches_.edition->deltaT` for the instant. Every conversion therefore uses the edition's value, and the request has no way to override it. The `Finder` constructor converts `request.startUt` and `request.endUt` through `ttOf`, so an override has to be in place before those two calls. Otherwise the scan window would be placed with one delta T and the events reported with another.

I'll add an optional value to the sky object, NaN by default, and route both conversions through one private helper. The helper returns the override when it is set and falls back to the edition otherwise. I prefer this to changing the edition data in the shared `AstrometryCaches`, because those caches serve other work and a user's override should not leak into it. A single stored seconds value is enough, since a user-given delta T is a constant over the range, unlike the edition's, which varies. The `Finder` sets it only when `request.deltaT` is not NaN, so requests that don't give one behave exactly as before. The command line probably parses the value with the new bounded number helper, but I still need to check how that option reaches the request.

For the eclipse maximum, the scanned quantity is `l.m - l.L1`. Its minimum is the greatest penetration into the penumbra. Because L1 changes with the Sun's altitude, that minimum is not where `m` is smallest. I'll scan `m` alone for minima. For each minimum, I recompute the local circumstances at `x.t` rather than trusting `x.value`, which no longer says whether the point is inside the penumbra. A minimum is skipped if `local` fails or if `m >= L1`, meaning the centres come nearest outside the penumbra. When several minima qualify, I still keep the one with the smallest `m - L1`, and I store the recomputed `l` directly in `out.atMaximum` instead of calling `local` a second time.

Tests should check four things. A given delta T should give UT equal to TT minus that value over 86400, and it should shift the scan bounds. With no delta T, results should be unchanged. For a partial eclipse, the reported maximum should fall at the instant of minimum `m`, a few seconds from the greatest-magnitude instant. Finally, a minimum of `m` outside the penumbra should never be reported as a maximum.